After the banner, mvexterm does not say which line it opened or with what settings. The user cannot tell which device they are talking to. It should print a line like "Connected: <device> at 9600 8N1." so the connection is visible at once.

The flood test marks the end of the banner with its tail, "Press Esc to show options or quit" followed by an empty line. It treats everything after that as flood output, and compares the flood bytes from there with a common-length check. Once the program prints a "Connected: <device> at 9600 8N1." line right after the banner, that line would be counted as the start of the flood, and the comparison would be off. So the tail the test waits for has to include the connected line. It is built from session.board.devicePath() rather than hard-coded, because the pseudo-terminal name changes on every run.

The new line may not have been read from the terminal yet when the wait begins. That is why waitFor on the full tail still matters. Other tests shift with the extra line: the start test expects the cursor on row 7, and the menu rows move down by one.